The network model's endpoint settings make the speed-test download target look configurable per instance, and their comment says tests redirect it to loopback. Only the ping host needs overriding. The speed-test target should be one fixed, class-wide value, so the settings show only what can really vary.

Today `NetworkModel::Endpoints` has two fields, `pingHost` and `speedTestAddress`, both with defaults. Its comment says tests point both at the loopback address. `speedTest()` reads `endpoints_.speedTestAddress`, builds the command with `speedTestCommand`, and runs it through `Shell::runAsync`. Because the download target sits next to the ping host, every instance appears able to swap it, which is probably more flexibility than anyone uses. Only the ping target has a reason to vary, for example pointing it at loopback in a test.

I'll move the address out of the struct into a `static inline const QString` on the class, next to the other fixed strings such as `addressCommand`. I'll also narrow the struct comment to the ping card alone. `speedTest()` then passes the class constant to `speedTestCommand`. I still need to check every place that builds an `Endpoints` with two values, whether by designated or positional aggregate initialization, or that reads `speedTestAddress` through an instance. Those places would stop compiling and need adjusting. Building it with one value or the defaults keeps working. A test should confirm that overriding `pingHost` still takes effect, and that the speed-test command line always names the fixed address.